The GIF encoding benchmarks carry the same timing loop twice: once in the benchmark for the chart grab and once in the many-colours benchmark. Each copy encodes the image repeatedly, records the output size and sets the counters. Any fix or tweak to how encoding is measured has to be made in two places and can drift. I want one shared measurement path so both benchmarks stay consistent.

Right now BM_EncodeGif builds an image with chartGrab from the two state ranges. BM_EncodeGifManyColours fills an image pixel by pixel with a spread of colours. Then each runs an identical body. It loops over state, calls ezr::encodeGif, keeps gif.size() in a local bytes variable, passes gif.constData() to DoNotOptimize, and finally calls setCounters with the image and the last size. The only real difference between them is how the input image is made. So I'll pull the loop and the counter call into a helper, encodeRepeatedly, that takes the state and a const QImage reference. Each benchmark keeps only its image construction and then calls the helper.

I'm writing a plain function rather than a benchmark template or fixture, because setCounters is already a free function in this style. Passing the image by const reference keeps the setup out of the timed loop, as it is now. The measured work, the DoNotOptimize guard and the counters stay exactly as they are. BM_WriteGif follows next and may have a similar loop; it probably writes to a file, so it still needs a look before folding it in. Other test files are dropping their local errorOf copies for a shared header in the same spirit. There's nothing new to test beyond the benchmarks still running and reporting the same gif_bytes counter.